Loading stored records decodes every person's full property set up front, even for people whose properties are never looked at. This costs time and memory with large address books. A person's properties should be read only when first needed. Groups can still be read right away.

Today the header for the stored form of records offers decodeInto, which replaces a record's properties with the stored ones and returns false, leaving the record untouched, when the data is not a stored record. It also offers isReadable for checking the kind. Every load therefore pays the full decoding cost at once. I want a second entry point that makes the same validity check and gives the same false result, but for a person only marks the properties to be filled in from the data later. A group is small and structural, so it is still read immediately. I also need a function that fills a PropertyValues from data this entry point accepted. It can take a forward declaration, so the header pulls in nothing new.

The record side still needs a look, so that the first access to a person's properties triggers the decode exactly once. A test should pin down that accepting or rejecting data matches decodeInto for persons and groups, and that rejected data leaves the record unchanged. It should also check that the values read later equal what an eager decode produces.